When copying a file fails, the reason this operation records in LastError is just "missing source" or "cannot open source". It names neither the file nor the cause. Its errors also sit outside the project's common error family, unlike the rest of the code base. Failure messages should name the file and the system's reason, and every error this operation raises should belong to that family.

Execute raises std::runtime_error when FromFFList is empty, or when MUILIDESTFILES is set and ToFiles is empty. In the copy path, the callback given to platform::WriteFileAtomically throws bare runtime_errors with the texts "missing source" and "cannot open source". The per-file catch takes any std::exception, sets rc to errno (or EIO when errno is zero), and stores what() as the reason. A user reading LastError therefore cannot tell which file failed or why. Other classes, FileError among them, are moving onto the common Error base, so this file should follow.

I'll throw Error for the two argument checks and update the header comment to say so. In the copy callback I'll throw platform::FileError with "Cannot open file \"<from>\": " followed by platform::ErrnoText. That uses ENOENT when LookUp finds nothing and errno when fopen fails. Because FileError now derives from Error, the catch can narrow to Error. That narrowing is a real change: anything not derived from Error, such as bad_alloc or whatever WriteFileAtomically itself throws, would no longer be turned into an rc. I need to check what WriteFileAtomically raises. A test should pin the exact LastError text for a missing source, and the Error type for an empty list.